Scene reading has several rough edges. Only a pipe or standard input has a size limit, so a huge regular file, a device such as /dev/zero, or a valid start followed by endless bytes can run on unbounded. "-" should read standard input too. Positions for many diagnostics should not mean re-reading a large file. File names should print escaped. An image path that is the scene itself, even through a symlink or hard link, must be refused. A lone CR should end a line. An absurdly large eye should be refused. An up vector only slightly off the view direction should still render.

Right now only streams are bounded. The pipe test feeds `yes` into /dev/stdin and expects a refusal mentioning "a scene read from a stream must be at most". Its comment says the point is to refuse an endless stream "instead of filling the disk", which suggests a stream is copied somewhere before reading. A regular file, or a device opened by name like /dev/zero, apparently has no such cap. I want one rule for every source: read up to a fixed limit, and stop as soon as it is passed without copying anything to a temporary file. The header gains MAX_SCENE_BYTES at 64 MiB. Every case then fails the same way: exit with EXIT_FAILURE_INPUT, print exactly the source name followed by ": error: the scene is larger than 64 MiB, more than any scene needs; nothing was read", and write no image. "-" becomes another name for standard input, and its diagnostics should carry "-" as the file name, just as /dev/stdin's carry "/dev/stdin".

The cases the test has to cover are the ones that get past a naive check. One is a pipe that starts as a valid scene and then streams zeros. Another is /dev/zero named directly. The third is a sparse 20 GiB file made by truncating the worked example upward, so it looks like a normal file but is far too large. All three must be refused at the bound, and the test should delete the output before each row so a leftover image can't hide a regression.

The new token reader keeps the whole text in memory and works out positions with a single forward cursor. I want a test that checks this through I/O counts rather than timings. The scene has a valid header, then 20 MiB of blanks, then 20 bad tokens. I run the binary in a shell and read rchar from /proc/$$/io, which includes the reaped child. The count should be above the file size and below twice it. Re-reading the file for each diagnostic would blow past that.

File names go through printable(), the same escaping tokens get. So a name containing an escape sequence and a newline should print as \x1B and \x0A in the FILE:LINE:COLUMN prefix. Separately, writing the image over its own scene would destroy the input. The check has to compare file identity, not path strings, so it catches the same path, a symlink, and a hard link. Each should produce the exact "the image … is the scene file … itself; nothing was written (choose another image name)" message and leave the scene unchanged.

On the camera side, the up-vector check in setupCamera currently refuses anything whose part across the view is within 1e-9 of its length. That catches real, usable inputs, not just rounding residue. Lowering the factor to 1e-12 means an up vector of (0, 1e-9, 1) renders while (0, 1e-13, 1) is still refused with "no component across the viewing direction". An eye at 1e200 should be refused with a message saying coordinates beyond about 1e154 are out of range. That figure is probably where squared lengths would overflow. I still need to check where that refusal belongs in the camera code.

Finally, a scene split by lone CRs should report line 4, column 1 for the bad field-of-view token. That confirms CR counts as a line end alongside LF and CRLF. The reader's own tests change with all this: the summary note, the count of hidden warnings, and the layout hints. I'll update them together.